Several source files each define their own small deleter struct or function-pointer form of unique_ptr to release malloc'd strings, and likewise their own Msg deleter. We want one shared owning-pointer alias for free()-released memory, so the copies stop drifting apart and new code has a single obvious choice.

In this file the CString alias is built from a local FreeDeleter that calls free on a char pointer. Other files do the same job in different shapes: some deleters take void*, some use decltype(&free) and have to pass free to every constructor, including CString name(nullptr, free). The behaviour is the same everywhere, but each file carries its own boilerplate. The shared header util/scope.h offers vx::FreePtr<T>, so here I include it and make CString an alias of vx::FreePtr<char>. Call sites in this file should not need to change, because CString is still constructed from a bare pointer. The function-pointer versions in other files also have to drop the explicit free argument.

I am keeping the CString name rather than spelling out vx::FreePtr<char> at each use, so the existing code here reads as before. A test should check that a CString holding memory from malloc is freed at scope exit, that a null CString is fine, and that release() still hands ownership back without freeing.